In the test that checks the library header is found whatever its letter case, setting the PT code generator's library on the shared `output` fixture changes that fixture for every later step. The test should exercise the library case through its own configuration and leave the shared output as it was, so nothing later picks up the library by accident.

Today the test assigns `output.library = &pt`, which writes a pointer to a stack-local `PTCodeGenerator` into the fixture's `output`. That leaves the fixture in a different state from what its setup gives. Any later use of `output` in this test would run with the library set, and after the test body returns the pointer refers to an object that no longer exists. Earlier in the test `output` is used without a library, and `ui.messages` is expected to be empty afterwards.

The fix is to copy `output` into a local `SourceOutput`, set `library` only on that copy, and pass the copy to `saveSourceFiles` inside the loop. I could instead reset `output.library` after the loop. But a copy is more reliable, because a failing `ASSERT_EQ` returns from the test early and would skip any reset. The loop's expectations stay as they are: four replace questions, plus the warning while FCTL.H is missing, giving 4 or 5 messages. Whether other tests also change the fixture directly probably deserves a look.